The port memory file now holds more than the chosen port: it also holds each slot's remembered adapter or network address and a short list of recently used network ports. The fuzz harness for that file only checks the port choice. It should also confirm that arbitrary file contents never yield out-of-range slots, empty entries or an over-long network history.

The fuzz entry point writes the fuzzed bytes to a file at path and reads it back through the app's port memory. It then checks that the chosen port is 0 when no probe is usable, and otherwise a usable port from 1 to 12. The same file now also feeds ReadPortSlotMemoryFile, whose lines look like "COM1=usb-FTDI_...", and ReadNetworkPortHistory, which splits the "NetworkPorts=" line on ';'. Neither reader is fuzzed yet, and both parse untrusted text.

I will read both from the same path after the existing check. Every slot returned must be between 1 and 12 and carry a non-empty key. The history must hold at most kNetworkPortHistory entries and no empty names. That pins down two edge cases in the reader: the size cap inside its loop, and the skipping of empty segments such as ";;" or a trailing ';'. The harness needs the new port_slot_memory header. ReadNetworkPortHistory returns a vector, so <vector> is probably already pulled in through port_memory.h.